Calling tree_shap or shap_importances on a large input can exhaust the process's memory. The call then dies partway through or takes the interpreter down with it, instead of failing cleanly. tree_shap returns a nested Python list with one float per row, feature and class, so its result alone can be far larger than the input. Before any work starts, both calls should estimate what they will need, the native tables plus the Python objects, and refuse with a clear memory error when that exceeds the process's limit. The message should name the call and the input shape.

Right now the tree_shap and shap_importances bindings fetch the prediction record, flatten the forest and run straight into tree_shap_values or shap_importances. Nothing weighs the cost first. For tree_shap that cost is rows × features × classes doubles in TreeShapValues, then the same count again as Python floats, plus one inner list per row and feature. A wide multiclass model on many rows reaches gigabytes with no warning. shap_importances returns only one value per feature, but each worker keeps its own per-feature tables.

The project already has PlannedBytes, saturating_mul and check_planned_bytes, and the fit and shadow paths are getting their own checks built on them. So I'll add two functions that return Status, check_tree_shap_memory and check_shap_importances_memory, declared next to TreeShapValues. The bindings call them right after prediction_record_for and hand any failure to binding::raise_outcome. A shared helper accounts for one walker's tables: 16 bytes per feature for the row values and the reader's absent values or missing codes, plus a double per feature and class for phi. tree_shap adds the result doubles with a 32-byte Python float each, and 96 bytes per row-and-feature inner list. shap_importances multiplies the per-walker tables, plus a double per feature for the accumulator, by the worker count, then adds the returned floats. I could check in the generic list builder after the fact, but by then the SHAP values are already computed. Checking before flattening stops the work early and can give a message with the shape in it.

For the worker count I use platform::cap_threads on n_jobs against rows, treating n_jobs of 0 as 1. That should match how shap_importances caps its threads, but it still needs a look. All products go through saturating_mul so that huge shapes saturate instead of wrapping past the limit. The per-object byte constants are estimates, so the check errs toward conservative rather than exact. The subject string names the call, rows, features and classes.

Tests should pin down three cases. A shape whose product saturates must get a memory failure, not a crash. A small shape must pass and give the same results as before. For shap_importances, the check should grow with n_jobs but only up to the row count.